When a CREATE PROCEDURE statement makes the Ostrelda Database ask the client for a file, the driver fails with "not available in this build". Procedure creation should answer those requests the same way an ordinary SQL request does, so that procedures reading client files can be created.

Today executeSQLRequest has its own loop that answers the database's elicit parcels, first PCLELICITFILE and then PCLELICITDATA. It stops when the number of rounds goes past elicitRoundLimit, holds each reply's message, and keeps the file error so processResponseBundle can report it. executeCreateProcedure has no such loop. It refuses a PCLELICITFILE parcel outright. I would rather not copy the loop into the second caller. Instead I am moving it into a shared answerElicitRequests in this header, which takes the rows, the context, the parcel vector it replaces in place, and an out errFile.

executeSQLRequest still calls the helper only when the first parcel is an elicit one, because it has to clear bEndRequest then. executeCreateProcedure calls it every time and passes errFile on to processResponseBundle, so the helper must do nothing when the first parcel is not an elicit one. The round limit moves into the helper. This probably means the limit has to be worked out from the rows, which needs a look for the procedure path. Tests should cover a procedure that elicits a file, a file error showing up as the cause of the database error, and a database that asks for more than the limit.